When a scanned file's name contains a newline or bytes that are not valid text, the detection list shows it badly. The newline can split one entry across lines, and an invalid byte can be lost or mangled. Each detected path should appear as exactly one unambiguous line, with control characters and invalid bytes written as visible escapes, so users can tell which file was flagged.

The detection list "ListView1" in the Antivirus window probably puts the raw path into column 2. A name like "bad\nname\xff.com" then carries a real newline, which can make one entry look like two, and the lone 0xff byte is not valid UTF-8. It is probably replaced by a substitution character, so two different files could display the same. I want every path to go through one escaping step before display. A newline becomes the literal text \x0a and an invalid byte becomes \xff. That makes the display one line per detection and lets it map back to exactly one file on disk. Replacing bad bytes with "?" or stripping them would still leave names ambiguous, so I'm not doing that.

The list fills wherever detections are reported. I need to check whether any other place shows paths, such as message boxes or logs, and whether it should use the same escaping. The test writes EICAR under that name and scans the tree. It then asserts there is exactly one top-level item and that its column 2 equals the tree path with the escaped name.